Folder jobs are grouped by output folder so that two input folders that write into one output folder never run as separate jobs. Today they are matched only by the written spelling of the output path. When the output tree holds a symlink, the paths differ in spelling but land in one folder, and they get separate jobs. Case-variant spellings that reach one folder behave the same way. Those jobs can then race on the same files, and the result depends on thread count and timing. Folders that truly reach one output folder must share one job. This must hold even when the output folder under a link does not exist yet. The first folder in walk order should win.

Right now `GroupFoldersByOutput` takes the pair and the folder list. It keys each folder with `OutputFolderKey`, which is just `LexicalPathKey` of `pair.output_folder` plus the folder's part, and it gathers folders with equal keys into one group in walk order. The key is purely lexical. It ignores what the output tree actually holds on disk. So `conv/a` and `conv/b` get different keys even when `b` is a link to `a`. Whether `Sub` and `sub` meet depends only on how `LexicalPathKey` folds case. That is why they can end up in different jobs.

My fix is to key by folder identity where the disk can answer. The key needs the output base, so `OutputFolderKey` and `GroupFoldersByOutput` both gain a base argument, and `ConvertFolderPair` passes `config.base_output_folder`. For each folder I walk from the full output path up toward the base, one level at a time. I stop at the first level that exists. Its device and inode from `qzsysfile::GetFolderId` start the key, and the rest below it is appended in lexical form. That handles the case where a link's target exists but the subfolders beneath it are not made yet: `b/x` becomes the id of `a` plus `x`, the same key as `a/x`. I put a leading NUL in the key so an id key can never collide with a purely lexical one. I also return the key as `std::u16string`, since it is no longer a path. Resolving with a canonical path would be the other route, but it fails on levels that do not exist. Comparing ids also matches spellings that `LexicalPathKey` does not fold, where the file system treats them as one folder.

Edge cases matter here. A link to a deeper folder has to group `a/deep/` with `b/` but keep `a/` apart. When no level of the output path exists, I fall back to the fully lexical key, so two case spellings still meet through `LexicalPathKey` when it folds case. When only one case spelling exists, the other spelling must still land in the same group. That depends on the file system, or the lexical fold, making both spellings reach the existing folder, and I want a test row that checks it.

The test should build the output tree under a temp root, with folders made first and then links, and run `GroupFoldersByOutput` directly. Its rows are: a subfolder linked to another, a link to a deeper folder, folders not made yet below a link, two spellings with nothing made, one spelling made, and no link. The last row checks that unrelated folders stay in separate groups. I compare group contents and order to confirm the first folder in walk order leads its group. Other callers of `OutputFolderKey` probably need the new base argument too and need a look.